The run table in the progress window is too wide. Its headers spell everything out, for example 時間（秒） and 速さ（1分あたり）. Its dates carry a four-digit year. The widths it asks for come from those long headers plus generous padding. Beside the chart, or in a small window, this squeezes the chart and cuts columns off.

The table should take much less room and still read clearly. Headers should be short, dates should be compact, and columns should be sized to what they actually hold. The longer explanations of what each column means should stay available on hover instead of taking up width.

Right now headerData returns one long title per column for DisplayRole, and nothing for any other role. The Date cell is formatted "yyyy/MM/dd HH:mm". RunTable's constructor sets each column width from a "widest" sample string plus 24 pixels. Those samples are mostly the header titles themselves ("レベル", "時間（秒）", "速さ（1分あたり）"). So the header text, not the data, decides how wide the table is, and the padding adds more on every column.

I'll shorten the titles to 日時, Lv, 順序, 時間, ミス, スコア, 速さ, 正確さ and 記録. The explanations move into a parallel tips array that is returned for Qt::ToolTipRole. Columns whose titles speak for themselves (date, order, record) get empty tips. For those, and for every other role, headerData falls through to QAbstractTableModel::headerData, so the header's default behaviour is kept. I'd rather use tooltips than a wrapped two-line header. A two-line header costs vertical space, and the window is being made to fold the table away when it is short.

The widths should come from the widest realistic content. That means "00/00/00 00:00" for the shortened date and "000.0" for time and score. Speed becomes "000.0 かな", which matches the cell format the test checks, "66.9 かな". Accuracy becomes "100.0 %", and the miss column is measured by its header "ミス". I'll cut the padding to 14. The date moves to "yy/MM/dd HH:mm". The two-digit year is unambiguous enough in a personal practice log, and it saves two characters on the widest column. One edge case: a time or score past 999.9 would be clipped. That's unlikely for a single drill run, and the stretched last column does not widen those columns.

This goes with layout work elsewhere in the progress window. The table's minimum size drops, the run splitter lets the table collapse under the chart, and placement uses minimumSizeHint. A narrower table is what lets the chart keep its room there. The chart also stops truncating axis labels, since no axis title needs room beside them.

The existing progress window test should pin down the new header strings and the "24/05/16 20:00" date cell. The layout test resizes the window to its least size. It should check that the chart, kana list, heat keyboard and run count all lie fully inside the window, that the chart stays at least 140 tall, and that at a large size the run table is visible again. It may also be worth asserting that the tooltip role returns text for Lv and nothing for 日時, so the fallthrough stays correct.